The picture thumbnail widget and the startup wizard's load-picture page call the engine's picture loader and thumbnail drawing directly. Every other window reaches the engine only through the engine facade, so these two should too. That keeps the UI layer off engine internals and testable against a fake engine.

Right now the thumbnail widget includes the picture loader and thumbnail-drawing headers. LoadedPictureDeleter frees through the global FreePictureBitmap, and paintEvent calls the global DrawPictureThumbnail and compares its result with 0. The wizard page calls the global LoadPictureBitmap in the same way. This breaks the rule written in the facade header: windows call the engine only through EngineApi, and the other windows already keep to it.

I will give EngineApi virtual members for load, free and draw. They forward to the flat functions, and the engine file will include the drawing header. The facade header needs only a forward declaration of FIBITMAP. Because these calls need no layout, the base versions do real work, and a fake engine gets real pictures with no extra effort. The thumbnail then includes only the facade, and its draw check compares against Ok rather than 0. I should confirm that Ok means 0 there. The wizard load still tests `!= 0`.

One edge case: the deleter calls TheEngine() on destruction, so if a test swaps the engine, that engine must be able to free bitmaps too. A test should load a picture through the facade, draw a thumbnail into a box and free the bitmap, and check the size it reports.